Loading a saved selection with the speed button makes the data selection window flicker and can leave it inconsistent. The selection is rebuilt twice. The second build can quietly differ from the one that was checked, or drop back to an empty selection. The screen is redrawn several times along the way. Only some buttons get their enabled state refreshed, so others can be stale afterwards. Loading a selection should check it and build it once, against the state the window is in after its files are unloaded. It should then leave the grids and every button consistent, drawn a single time.

Today `LSSpeedBtnClick` validates by calling `selection.Restored` on the live selection. Then it leaves composite mode, unloads every file and switches layout if needed. After reloading the files it calls `Restored` a second time, because the unload has changed the remembered factors and offsets. If that second build fails or comes back empty, the code keeps whatever the unload left, with no message. The validation has effectively checked a different starting state from the one actually used. On the way, `UnloadAllFiles` clears `VarList`, redraws the file table, fires `ResetBtnClick` and shrinks the table with `GrowBelowTable`. The handler then calls `SelectFileRow`, `EnableForSelection`, `DrawFileTable`, `DrawSelection` and `PlotBtnClick`. Each of these paints or enables part of the window. `EnableForSelection` only touches Plot, SaveVar and DFT, so Update, Refresh and the operator buttons depend on whatever ran last.

I want to build the restored selection once, before anything is unloaded. To get the same starting point the unload will produce, I copy `selection` and call `Clear(associate)` on the copy. That should mirror what the unload's `ResetSelection` remembers of factors and offsets, though I should confirm the two really match. If `Restored` fails, I report it through `ReadRegistryError` and return with nothing unloaded.

If it succeeds, I end composite mode through `EndComposite`, unload, and change layout through `ChangeLayout`. `UnloadAllFiles` becomes purely model work: release the slots, reset each `SimOut` and reset the selection. Drawing is left to a single `Redraw` at the end, which fits the rows, draws everything and applies the central enable rules. That is better than keeping per-step repaints and patching more buttons into `EnableForSelection`.

Edge cases:
- If no file reloads, the old code called `ResetBtnClick` and returned early. Now I reset the selection and still fall through to `Redraw`, so the controls reflect the empty state.
- A restored selection with zero rows is also reset.
- The last row's slot may not have reloaded. I only call `ChooseFile` when `fileSlots.Loaded(last)` holds, where before it went blindly through `RowOfSlot`.
- For the time-factor popup I set `xIsTime_` and `TimeFactPopup` directly, not through `SetXIsTime`. That function forces the time unit to 's' when X is not time, which could overwrite the unit just restored.
- I plot through `PlotSelection(false)` rather than `PlotBtnClick`. The button path now ends cell edits and redraws on its own, which would add a second redraw. `PlotSelection` also clears `updatable_`, and the final `Redraw` picks that up.

Other files need matching work. This includes `Redraw` with its `redraws_` counter, `ApplyEnableRules` built on `EnabledControls`, and `ResetSelection`. It also includes plot preparation returning an `SPlotOutcome`, and wide names being set without faking a button click. `FormCreate` should follow the same pattern and end in one `Redraw`.

A test should load a saved selection and pin down several things:
- the restored factors, offsets and time unit match what was saved;
- exactly one redraw happens, probably checked by counting `redraws_`;
- a failing restore leaves the loaded files untouched;
- when nothing reloads, the selection is empty and the enabled buttons match the rules for that state;
- a last row whose file did not reload does not change the current file.